Under DirectDraw, a stage that runs faster than 60 frames a second is still held to the display's vertical blank, so it is capped at the refresh rate. A fast stage should never wait for the blank, in a window or in full screen. Other frames should keep waiting exactly as they do now.

Today cGameMain::ShowFrame calls the frame services' ShowFrame with only m_nFps. On the DirectDraw path that ends in DDFlipToScreen with no say over the blank wait, so a fast stage is held to the refresh. The services can't know whether a stage is being played. So I'll have the game step work out bFastStage and pass it down. It is true only when GetScene(SCENE_PLAY) is non-null and recStage.m_nStageFps is above 60, which needs stage/Stage.h included. The services then hand DDFlipToScreen a wait flag. I'm keeping the decision in a small free function, WaitsForBlank(bWindow, bFlipByBlt, bFastStage), so it can be tested without a display. In a window the copy waits unless the stage is fast. bFlipByBlt doesn't matter there, because it is probably always set in a window. In full screen the flip waits, but the copy that replaces it, or a fast stage, does not.

The interface change touches every IFrameServices implementation, including the test fake. DDFlipToScreen must also accept the flag, which still needs a look. The Direct3D DDPresent path stays as it is. Tests should cover the full truth table, the installed DirectDraw services toggling the presenter's vsync, and that the flag is false when no play scene exists or the stage runs at exactly 60.